The generated reference for the QOSMATCHRULES block says very little. It lists the keywords but gives no hint of what values each one accepts. USAGE, MATCHDNF, CONTEXT and NEGATED all have rules enforced by the parser, but a user only finds those rules out by hitting an error. The block also has no documented header form and no worked example, so writing a first rule means guessing at the syntax.

The QOSMATCHRULES reference should state the accepted values for those keywords. It should show the block's header shape and include a short, complete example. It should then read like the QOSPOLICY and rule-block references being documented in the same pass.

Today the keyword rows in matchrules_desctokens and matchrules_matchtokens carry names, lengths, case folding and the post-read hooks: usage_check, matchdnf_check, context_check and negated_check. Nothing in those rows describes the constraint the hooks enforce. qosmatchrules_keys returns only the table pointer, so whatever builds the reference has no block-level description either. The cause is simply that the rows and the keys are missing the descriptive data. The parser behaviour itself is fine.

Other tables now take a `.checks` string per row, and the keys carry a block_doc built by node_block_doc. I follow that same pattern here instead of putting prose into a separate document, because the text then sits beside the hook it describes and drifts less.

USAGE gets "`CLASS`, `POLICERULE`, `SHAPERULE`, `CUSTOMQUEUE` or `PRIORITYQUEUE`". MATCHDNF and NEGATED each get "`TRUE` or `FALSE`". For CONTEXT I use exactly the wording the shared context_row uses, so every block describes it identically. A local helper may exist that I could reuse, but this table spells the row out inline, and I keep it that way to avoid touching row order or other fields. Before finalising these strings I still need to read usage_check, matchdnf_check and negated_check, so they list exactly what the hooks accept.

The block doc uses the header shape "DOMAIN.TYPE BEGIN". The QOSPOLICY block has an extra "M" before BEGIN; this one does not. The example is a minimal QOSMATCHRULES block with one DESCRIPTION carrying the two mandatory keywords, NAME and USAGE. It also has one numbered MATCH with TYPE and a quoted VALUE. The middle member of block_keys stays nullptr, since this block supplies nothing for that slot.

A test should check two things. First, the generated reference for QOSMATCHRULES contains the header form, the example and each checks string. Second, the example actually parses through parse_qosmatchrules without errors, so the doc cannot show syntax the parser rejects. Parsing results for existing inputs should be unchanged, because the hooks and limits on every row stay as they are.